When `kfutil load` reads a dump whose record starts with 0xFF, it stores that record. The stored record then reads as deleted, but its keys stay in the indexes, so the loaded file is inconsistent. The load should refuse such a line with a clear error and leave the records loaded so far intact.

Right now `cmd_load` rejects a dump line only when its record length differs from `def->record_length`. Any record of the right size goes into `buf` and on to the manager. That includes one whose first byte is the deleted-record mark. The manager probably accepts it, and afterwards the record looks deleted while its keys remain in the indexes. The fix is to compare `line->record[0]` against `keyfile::deleted_mark` from `data_records.h` instead of hard-coding 0xFF. On a match, it reports the line number and fails with `exit_failed`. The size check runs first and the record length is presumably nonzero, so indexing byte 0 should be fine.

Like the length error, this can show up after earlier lines are already stored. So I flush `c.files` before returning, and `check` still sees a consistent file. The test loads one good record followed by a marked one. It expects exit code 1, the "line 2: record begins with 0xFF" message, and `check` reporting one record in use and none deleted.